A progress bar can be given its own caption format. When that text is not a real format, such as "100%", "50% done", a lone "%" or "%d %s", drawing it can go wrong. It may fail or show text the caller never wrote. Such a caption should be drawn exactly as written, just as the same words with every percent sign doubled would be.

DrawProgressBar takes a caller's format and the bar's value and probably hands both to a printf-style formatter. That is fine for a format with one numeric conversion. It is not fine for text that only happens to contain percent signs. A trailing "%" has nothing after it. "%d %s" asks for an argument that does not exist. "50% done" is the trickiest case, because printf reads "% d" as a space flag plus a %d conversion, so the value silently replaces part of the user's words. Captions like this can plausibly come from graphic text that was copied or loaded, so it is ordinary input, not misuse.

Escaping every percent sign always is not an option, because it would break real formats. Rejecting the caption would lose text the user wants to see. I will check the format strictly and accept it only when it holds the one conversion the bar supplies. That check has to be stricter than printf's own grammar, so "% d" does not count. Anything else is drawn as literal text. The test draws each stray format and its escaped twin, asserts the draw does not throw, and requires the two canvases to be identical.